A column-level permission, such as GRANT SELECT (col) on a table that has computed columns, should be reported in sys.database_permissions with a minor_id that matches that column's column_id in sys.columns. Tools join these two views, so any mismatch breaks permission reporting.

The test fixture for computed columns already checks that the catalog shows them the way SQL Server does. It stops short of column permissions, though. A granted column permission identifies its column through minor_id in sys.database_permissions. If the engine takes that number from a different count than the one that produces column_id in sys.columns, for example by skipping computed columns or starting at zero, the join lands on the wrong column or on none. Here the granted column is doble, which is probably the computed one. I still need to check how the permission code picks the ordinal and bring it in line with the sys.columns numbering, not the other way round, since column_id is what clients treat as the reference.

The test should create a login, create a user for it, grant SELECT on just doble, then join the two views on object_id and column name and assert that minor_id minus column_id is 0. Filtering on minor_id <> 0 keeps table-wide rows out.